Today the only global shortcut toggles mouse pass-through. Users want global keys to show or hide the danmaku window and to clear its rows, defaulting to Ctrl+Alt+H and Ctrl+Alt+C. Each key should be changeable in settings, and the settings window should say whether each key works or why it does not.

RunState holds one remembered registration outcome, passThroughKey, and it is filled in when the danmaku window opens. The status text and the key registration are built around that single shortcut, so a second or third shortcut has nowhere to keep its outcome. I am adding two more ShortcutResult members, showHideKey and clearKey, next to it. Each starts as NotSupported, as passThroughKey does, until the window registers it. Keeping three plain fields instead of a map matches the options, which now hold showHideKey and clearKey as strings. The settings reader and writer also walk all three shortcuts in one table.

Registration has to change along with this. On X11 the grab filter becomes a list, and a key release is now passed on so another shortcut on the same key also hears it. The status has to be told per command, so the settings window looks up the outcome for each one. A test should cover each outcome: Registered, Taken, Unrecognised, and Duplicate, where two shortcuts use the same key. It should check that a bare letter such as "C" comes back as Unrecognised. It should also check that a very long or strange key text is shown plain and cut off.